Long curve fits (FCS correlation, and probably PCH) run the Ceres solver to completion and ignore any progress reporting or cancel request. The user gets no sign of progress and cannot stop a slow fit. Fits should report progress per solver iteration and stop promptly when cancelled.

Right now leastSquaresOptions() builds a fixed ceres::Solver::Options, and callers hand it straight to ceres::Solve. Nothing observes iterations, so a Progress object has no way in. Ceres already supports per-iteration hooks through ceres::IterationCallback. The cleanest route is a small callback class in solver_options that wraps a Progress and the iteration cap. Each iteration reports the fraction (iteration + 1) / max_num_iterations, clamped to 1, and returns SOLVER_ABORT when progress.step says stop. I guard the divisor with max(…, 1) so a zero cap cannot divide by zero. Iteration count is only an upper bound, since most fits converge early, but it is monotonic and cheap to compute. A finer estimate from cost reduction would not be reliable.

Callers have to change too. SolvedFit::solve copies the options, pushes the callback, and reports cancellation. fitCorrelation then returns the fit-cancelled failure. The old overloads forward to noProgress(). Tests should check three things: a progress object that cancels on the first step makes the fit return the cancel failure; fractions never exceed 1 and never decrease; and results without progress are unchanged.